When a `tell` target fails a `get` or `set` without sending its own error message, the script's error message says too little. It should name the target and say what was asked, such as "cannot get property "zzzz" of file "Macintosh HD:x:y"". Where the error number is known, it should add that error in words, such as "no such object". An unknown number gets no words. The target's error number must still come back. Separately, a loop that sends events costs too little of the run's time budget, so a very large repeat of `get selection` keeps sending events. Such a loop should end early with "the script ran too long".

The tell-block test drives a fake Finder through two handlers. GetData logs each 'getd' it receives, then answers the selection with two specifiers and anything else with no such object. SetData logs the data it is given. The existing case only covers a target that fails with its own message ("no such item"), and the script's message is then "<name> got an error: no such item". No case covers a target that returns a bare OSErr with no 'errs' parameter. In that case the interpreter has nothing to show but the number. The message should be built from the statement itself: the verb, the property or "selection", the object rendered with its HFS path, and words for the error where the number is known.

To test this I'll add one global, gBareError, that makes both handlers fail with a given number and no message. In GetData I check it after the event is logged, so the log still records what was sent. In SetData I check it first. A global switch keeps the fake simple: there is no need to teach the handlers to tell cases apart by the specifier they receive. I'll reset it to noErr after the table so later cases see the normal Finder.

The table should cover a property of a file with errAENoSuchObject, where the POSIX "/x/y" must appear as "Macintosh HD:x:y". It should cover a `set` of a folder's comment with errAENotModifiable, which checks "cannot set", the trailing colon on a folder, and "the object cannot be changed". It should cover `get selection` with errAECantHandleClass. It should also cover an unknown number, -12345, where the message must stop after "cannot get selection" with no colon and no guessed words. For each row the run must end with errOSAScriptError and ErrorNumber must be the target's own number, so that the words never replace the number.

The second problem is cost. Today a statement that sends an event is charged like any other step, yet every AESend may wait for an answer. So the budget alone lets far too many events through. The interpreter should charge a fixed kWorkPerEvent for each event on top of the statement's normal work. With kMaxWorkPerRun at 4,000,000 and 1000 per event, at most 4000 events fit. The loop turn, the statement, the expression and the returned list each cost a little more, so the true count will be somewhat below that. I'll pin it between 3000 and 4000 rather than to an exact figure, because the exact figure depends on how results are charged, and that is changing too. gSeen must be cleared just before the run so its event count measures only this loop. The run must end with errOSAScriptTooLong, not finish the million turns.

The interpreter, and probably the shared error-words code it now includes, has to produce these messages. That still needs a look alongside this test. The macctl test that once only checked for "(error -1728)" should also check the fuller message.